Importing an app binary (ELF push or a .hapbf file) reads and copies the file on the window's thread, so the UI stalls on large binaries. Imports should run in the background so the event loop stays responsive. The tests must still see a complete, listed result.

In this upload test file the Wi-Fi rig calls pushElfBinaryFromUri and then at once checks rig.count(), the first AppFile, or uploadFlowState() (expecting WaitingForDevice). That only works while the push reads, copies and lists the binary synchronously. Once the read and copy move to a worker thread, the entry shows up a little later, so those checks would race it. I put a QVERIFY(rig.importsDone()) right after each push. It waits for manager->isImporting() to turn false, so the count and the flow state are read only after listing has finished. The same wait goes into the sibling test files, and the shared rig holds the helper.

I choose to wait on the manager's own importing state rather than wrapping every check in QTRY_COMPARE. Waiting on the state says exactly what the test depends on. It also still catches an import that ends with nothing listed, because the following QCOMPARE on the count runs on the final state. The helper is nodiscard, so a call whose result goes unchecked gets flagged. Its generous timeout allows for slow sanitizer builds. The connectBoard step stays where it is in each test. In the WaitingForDevice test, the wait must come before the flow-state check, not after connecting, so the prompt is observed before any board appears.